Today the aspect functions take raw longitudes as doubles, and any negative value quietly means "no position". The orb column is a bare integer from 0 to 2 that is range-checked at runtime. AspectExactness reports its result through an out-parameter plus a bool, with -1 as a sentinel. Callers and tests have to remember these conventions, and a mistake compiles without complaint. I want missing positions, orb columns and "no result" to be expressed in the types, so that invalid inputs cannot be written. The tests should then check behaviour through those types rather than through magic numbers.

Right now FindAspect and AspectExactness take two doubles for the longitudes. A helper, HasPosition, treats anything below zero as absent. A NaN fails the `>= 0.0` check and so also counts as absent, but only by accident. The column is an int checked by ValidOrbColumn to lie between 0 and 2. AspectExactness writes through a reference, setting -1.0 when the aspect is out of orb and leaving the value untouched when an input is missing. So the tests encode three different failure behaviours, and call sites pass literals like 0 and 1 whose meaning lives only in comments.

The cause is simply that the signatures carry no meaning. Position already exists and has Known() and Longitude(). Callers such as the duration search already get Position from ephemeris.PositionOfBody and strip it down to a longitude only to call these functions. So I'll take const Position& directly and let Known() decide absence. I'll make OrbColumn a scoped enum with OneChart, PersonalTransits and Synastry, plus an AllOrbColumns list for iteration. Once the column is an enum, the invalid-column branch goes away entirely rather than being kept as a runtime check. AspectExactness becomes std::optional<double>, which collapses the out-of-orb, missing-input and bad-kind cases into nullopt. The old distinction between "left alone" and "set to -1" was never something callers relied on meaningfully.

I could keep the doubles and add a wrapper, but that keeps two ways to call the same thing. A sentinel constant in place of the literal -1 would still let a raw -99.0 slip through. Passing Position also removes a conversion step at every call site. Both functions will share a WithinOrb predicate so the strict less-than comparison lives in one place.

Edge cases to keep are these. The orb test stays strict: at exactly the deviation there is no aspect, and at nextafter above it there is one. A zero orb never matches, even for an exact aspect. When two kinds overlap, the lower kind still wins because the loop over AllAspectKinds returns the first match. For NaN, I need to check whether Position(NaN) reports Known() as false; the test will assert it does, along with a default Position and Position(PositionStatus::BeforeTable). An exactness of exactly 1.0 at zero deviation and 0.5 at half the orb should be unchanged.

Other code has to follow. The aspect search's AspectSearch uses an int personal field and intP1/intP2 names. I'll turn personal into a bool, rename the bodies to first and second, and map to a column through a small helper. Search should return optional<double> instead of UnknownDay. SearchDates' JDs become optionals, and the duration-record formatting that takes -1 for an unknown day should take nullopt while still printing -1 in the fixed-width field. The double-click decision's end likewise becomes optional. The other tests need updating to match.

In this test file I'll add small helpers, At(degrees) for a Position and a OneChart alias, to keep lines readable. UniformOrbs will loop over AllOrbColumns. The missing-position test will loop over the three absent forms against both FindAspect and AspectExactness, in both argument orders. It will also confirm the Synastry column still works. The exactness test will check 1.0, 0.5, nullopt out of orb, nullopt with an all-zero table, and nullopt for NoAspect. The bad-column cases are dropped because they can no longer be expressed.